When a damaged or truncated PowerPoint compound file is opened, libgsf prints its own warnings straight to the terminal, even though the reader already reports the failure to the caller as an error. During batch runs this clutters output with noise. Opening such files should report the error cleanly and print nothing from the container library.

Right now CompoundFileReader::open checks the signature, wraps the bytes in a memory GsfInput, and hands it to libgsf to parse. When the container is corrupt, libgsf logs through GLib in the "libgsf:msole" and "libgsf" domains. The default GLib handler writes those to stderr, so the user sees them mixed into the batch output even though we already turn the failure into an error. I want a log handler that drops warning, message, info and debug output from those two domains. I leave G_LOG_LEVEL_CRITICAL and error untouched, because those point at real misuse rather than bad input. g_log_set_handler is process-wide and should only be installed once, so I guard it with std::call_once. That also keeps concurrent opens race-free.

I install it lazily at the top of open, after the signature check. That way callers who never touch PPT files keep libgsf's default logging. Wrapping each parse in a temporary handler looks simpler, but it would not be thread-safe. A test should open a truncated compound file, expect an error result, and expect nothing on stderr.